A marker that arrives with a timestamp later than the newest acquired sample is placed on the newest sample, not on the sample acquired at its own time. This puts annotations early in the recording. Such a marker should wait until its sample has been acquired and then land on that sample. Marker order must be kept.

Today SampleAt returns nothing when there is no clock, when it is not anchored, or when nothing has been delivered. Otherwise it clamps IndexAt(time) to the range 0 to delivered_ − 1. Because of that clamp, a marker from the future silently becomes the newest sample, and the caller cannot tell "no run" apart from "not acquired yet." I'm replacing it with Locate, which returns a Place with three kinds. NoRun means there is no clock. NotYet covers a clock that is not anchored, nothing delivered, or a sample at or beyond delivered_. At carries the sample, with anything before the run still held to 0. I considered keeping the optional and adding a flag, but a three-way kind says directly what the caller must do.

MarkerFollower::TakeNow has to queue markers and retry the front one while it is NotYet. Otherwise it places it, with an empty sample unless the kind is At. This keeps arrival order. The queue needs a cap, kMaxWaiting, so a stalled clock can't hold markers forever. The test should check a marker at 9 s waiting behind the others, then landing on 900 after Observe(1000). It should also check that a 2.0 s marker sent after it waits behind it.